When a cap is long enough, its plan at the user's chosen scale (or the design's own, such as 1:50) comes out wider than the room a sheet gives the views, and the drawing overflows its sheet. The drawing should instead move to the next standard scale at which the plan fits, and tell the user about the change. A half drawing measures only half the cap.

Today SetScale takes the user's scale when it is non-zero, and otherwise the first standard scale above length / 285 from a fixed table. Nothing checks the result against the sheet. With a long cap at 1:50, MeasurePlan returns a plan wider than kViewsWidth (385), and the views spill off the sheet. I'll split the table lookup out of SetScale so it can be reused to step from the current scale to the next one. The fitting loop measures the plan with m_bHalfPlan temporarily set from m_bHalfDrawing. For a half plan I add the 40 for the side dimensions, because a half drawing still carries them. The loop stops when the plan fits or the table runs out. Since the scale can change, the dimension style for it has to be created, and the change gets reported with a "改用1:" message. The fit has to run after the half-drawing decision and before PrepareDrawing, in both the Et and Bt Draw paths.

The test should pin these cases. A short cap keeps 1:50 silently. A 20160-long cap at 1:50 moves to 62.5 and reports it, but as a half drawing it stays at 50. A user scale of 100 is left alone. A very long cap climbs to 200. The corpus sample that used to overflow no longer needs its expected overflow counts.